The main window's header carries far more than its callers need. It pulls in the attribute dispatch, the status bar, the printer, the sketch-window listener and the attribute busy guard. It also spells out every private field and every internal helper. So every command module that only wants the window as its frame recompiles whenever any of that working state changes, and it can see details that are not its business. I want the header to declare only the frame interface and what other parts genuinely use, with the window's internal state and helpers kept out of it. Behaviour must stay exactly the same.

Today frmVondMain declares a long tail of private state inline: the sketch-window listener oyenteCU1_ constructed with *this, the attribute host and DespachoAtributos, the autosave warning flag, the code box lock, the attribute wait loop, the printer pointer, the progress state, the failed data folders, the splash window held in a QPointer, the unloaded flag, a mutable icon and the exchange windows. Each of those types forces an include, and two members are defined inline in the header. AplicaEstiloMUC reaches through Despacho(), and valImpresora returns impresora_. On top of that come private helpers such as RegistraAcciones, DesactivarMenus and ActivarMenus, AplicarEscalaReferencia, the Descarga functions and RecogeGrafica. Only the window's own source files call them, yet they sit in the class.

My plan is to move all of that working state into a private struct held by unique_ptr. Its definition goes in a separate header that only the window's source files include. The header then needs only a forward declaration of Impresora. QPointer, DespachoAtributos.h, BarraEstado.h, OcupadoAtributos.h, OyenteCU1.h and Impresora.h can all leave it. AplicaEstiloMUC and valImpresora become out-of-line definitions. The struct is built in the constructor's initializer from *this and the printer, because the listener needs the window and the printer used to be set there. I could use a plain opaque pointer or an abstract interface, but a private struct is the smallest change. Members keep their meaning and each use site becomes a propio_-> access. The friend declarations for OcupadoAtributos and OyentePrincipal still hold, and they reach the state through propio_.

The helpers that need nothing private become free functions in the source files. ConectaEntrada takes the window and uses its public Comandos and windowTitle. RegistraAcciones becomes a control-wiring function that reads Controles() and calls the public cboCodigo_Click and TimerGU_Timer. The paired menu enable and disable calls become one function over the controls with a flag. The Descarga functions take the child-window set. HijaActiva and DestinoGrafico take the window. The same goes for FinalIntercambio, AplicarEscalaReferencia and RecogeGrafica, whose call sites still need a look to confirm they only need public or passed-in state.

There are a few edge cases.

- **Complete type for `unique_ptr`:** it needs the struct's complete type wherever it is destroyed. The destructor is already out of line, so the file that defines it must include the new header, and so must every file that touches propio_.
I declare propio_ after controles_, like the old tail of members, so it is torn down before the controls; only the listener, which used to be declared before controles_, now goes before them too. Inside the struct, the old declaration order should be kept so that the listener, dispatch and exchange windows keep their relative destruction order.
- **The icon:** Icono is const but writes the icon. This still works, because constness does not pass through the unique_ptr, so the field no longer needs to be mutable.
- **Construction:** the struct is built before the constructor body runs. It may only store the window reference there, and must not call into the window yet.

Other files follow from this. The file that defines the constructor and services, the controls file and the startup file each include the new header. The file that defines OcupadoAtributos includes its header directly, since it no longer arrives through the window header. Any command module that relied on the window header for DespachoAtributos, Impresora or BarraEstado probably needs its own include now, and the build will show which.

Tests should pin down unchanged behaviour.

- A menu action still reverts Qt's check toggle before running its command, shows a system error as an exclamation with the window title, and reports anything else as unexpected.
- The autosave timer still disables and re-enables the menus around saving and clears the warning flag on success.
- The splash window still appears at load and is deleted afterwards.
- valImpresora still returns the printer the window was built with.
- Destroying the window still unloads text, graphic and sketch in that order.